The INI fuzz harness gives false failures on inputs that start with a UTF-8 byte-order mark. The parser skips a leading BOM when reading and keeps it when writing, but the harness's reference reader treats the BOM as part of the first line. The harness should model that behaviour, so BOM inputs are checked correctly instead of being reported as parser bugs.

At present the fuzz entry point hands the raw input straight to split_lines, and from those lines it builds names_to_try and the ref_read reference entries. When a file starts with the three BOM bytes, they become part of the first line. A first line such as "[section]" therefore no longer reads as a section header to the reference, and a key on that line comes out with the BOM stuck to its name. IniFile probably strips the BOM before parsing, so the reference and the real reader disagree. After a write, only_the_key_line_changed compares the raw before-and-after bytes, which means the BOM is mixed into its line-by-line check as well.

My plan is a small helper that returns the document without a leading BOM, used both for building the reference lines and for the only_the_key_line_changed comparison. The BOM itself gets its own check: the written output should start with the mark exactly when the input did, so a write neither drops it nor adds one. I considered stripping the BOM once at the top, but the round-trip check that before.bytes() equals the input has to keep working on the full bytes, so stripping happens only where the reference reads. Only a single leading mark is removed. A second BOM, or one further into the file, stays ordinary content, which I believe matches the parser, though that still needs a look.